The cached screen pictures are reused whenever the program version matches. If the code that draws them changes but the version number does not, users keep seeing pictures from the older drawing. The cache should be redrawn whenever the drawing's sources change, not only on a version bump.

Right now displayPictures calls ovPicturesForDisplay with the cache root, the screen size and a stamp of just "orvida " plus ORVIDA_VERSION. Probably the cache compares that stamp with the one stored beside an existing set and reuses the set when they match. Because the stamp carries only the version, a development build or a fix to the drawing code without a version bump leaves stale pictures in place. I want the stamp to also carry a digest of the drawing's sources, ORVIDA_PICTURES_DIGEST, so any change to those sources gives a different stamp and forces a redraw. That is cheaper and more exact than bumping the version for every drawing tweak.

The digest has to come from the build, so the build files need to compute it over the picture-drawing sources and define the macro. That still needs a look, as does the question of which files count as sources. A changed stamp should just cause a redraw and not an error. The fallback to the shipped pictures, with its message on standard error, stays as it is. A test should check that a cache written under one stamp is redrawn when only the digest part differs, and is reused when the whole stamp matches.